When several events' recordings are synced together, shared material breaks placement. If two events played the same song, a member can be chained into place at the wrong lag, even when its own match with the anchor points to the right one. A member from another event that shares only that song with the reference never joins its own event's group. A studio copy of the song pulls unrelated strays together. For recordings paused midway, the reported cut point is rough, and the parts can come out in the wrong order. Members should land with their own event, and pauses should be placed to within about a second.

Today every refinement starts at the coarse lag, which is the difference of the members' cluster offsets. That offset comes from a chain of pairs. If one link in the chain matched a song that two events both played, the lag is off by the distance between the two performances. refinePair then fails at that lag, and the member is treated as unplaceable or stray, even though its own pair with the anchor may have a peak at the true lag. I want one extra correlation in that case. If the result at the coarse lag does not hold (not refined, or refined along a part but not confirmed), I take the strongest entry of otherLags for the pair and refine there, and keep that result only if it holds. Because this needs the peak table, againstReferences has to take peaks, and both correlate and the reference pass go through the same helper. I limit it to one extra try rather than walking every peak, so the cost stays bounded.

For a paused recording the cut is currently the sharedFrom of the second fit, which is only as fine as a drift window. I want to search for it instead. I know where the earlier part's agreement ends and the later part's begins, so I halve that span with one-second windows. At the middle, I check whether the line before the cut (lag plus drift) still correlates to within 2 ms. If it does, the cut is later; otherwise I check the line after the cut; if neither holds, I stop. The last stretch of one part may also agree with the other part, so I widen the span by half a drift window on each side first. A zero sample rate just returns the midpoint. The cut replaces the start of whichever part comes later.

The parts are now sorted by lag rather than by start position. Time runs on during a pause, so the later part always has the larger lag, whichever part the overlap happened to meet first. The old sort by start could order them wrongly. A paused member's agreement should also count both parts, so I add the other part's agreeing share to it, capped at 1, since a stretch across the cut may be counted twice.

onlyShared treats a member as one continuous piece. For a member found in parts, each later part sits a pause further on the timeline. So I sum, piece by piece, the timeline time that is not shared material, and I split the shared-coverage computation into its own helper.

Then come the strays. A member whose overlap with the reference agreed only partly, on shared material, is recorded with that agreeing share. In linkToStrays, such a member is no longer skipped by the onlyShared test. It may join a stray group when that correlation is refined, confirmed, agrees on at least 0.8 of the overlap, and agrees at least 0.3 more than it did with the reference. Also, a stray that holds nothing but material shared with the reference group, such as a studio copy, must not serve as an anchor, because anything agreeing with it may share only that song.

Tests should cover four cases. First, a member whose chained coarse lag is off by the repeat distance but is placed correctly via its own peak. Second, a paused recording whose cut is found to within a second, with parts ordered by lag. Third, a second-event member that shares one song with the reference and ends up grouped with its event. Fourth, a studio-copy stray that anchors no one.